The profile checks carry a hand-written JSON scanner of their own, separate from the JSON reader the rest of the core uses. That means two sets of rules for whitespace, strings, escapes, numbers and UTF-8, and any difference between them is a chance for a profile to be read one way here and another way elsewhere. I want profile validation to read the text with the shared JSON reader and keep the same outcomes: every fault is still "E_PROFILE_SCHEMA", and the kind is still reported. The profile `open` should also take the shared persona id view type that the session code now uses.

Right now `validate` first rejects an empty text, one over `max_profile_bytes`, or one that fails `canon::is_valid_utf8`. It then runs a local `Scanner` over the bytes. The scanner skips whitespace, expects `{`, and reads key/value pairs separated by `,` up to `}`. Each value is a `Scalar` holding a string span, a number or null. Strings are spans between the quotes, with escapes skipped and decoded later by `find` or the field checks. Numbers are one digit, or up to 18 digits with no leading zero. Anything but whitespace after the closing brace is refused. Each pair goes through `find` against `kKeys`, then `check_member`, then the duplicate check in `seen.keys`.

The problem is duplication. The core already has a JSON reader in `json.hpp`, which this file includes, and the scanner reimplements a subset of it with its own edge rules. I'd rather have one grammar. I'll call `json::parse(text, kBad)` so that any reader failure maps straight to the profile error. I'll require the result to be an object and iterate `tree->members`, feeding `m.key` to `find` and `m.value` to `check_member`. The header comment already says the checks run on the reader's tree and copy nothing out of the text. `find` takes a `Text`, so I'm relying on the member key being a raw span of the text with escapes left for `find` to decode, as the scanner's key was. I should confirm that in the reader.

The alternative would be to keep the scanner and make it call shared helpers for strings and numbers. That leaves the structural parsing duplicated, so it gains little. Another option is to keep `canon::is_valid_utf8` as a pre-check. The reader checks UTF-8 itself, so the separate call and the `canon/text.hpp` include can go, and the size and empty checks stay up front. The `Scalar` type disappears. `optional`, `field` and `check_member` switch to `json::Value` with `is_null()`, `is_string()`, `is_number()`, `.string` and `.number`.

The edge cases come from the reader being more permissive than the scanner. The reader accepts nested objects and arrays, and the scanner refused them. Every member check has to refuse any kind it doesn't expect. The required members test their kind directly, and `optional` refuses anything that is neither null nor a string, so nested values should still fail. I'll check that each key in `field` goes through one of those paths. An empty object used to fail in the scanner. Now it parses with no members and fails on the missing `SchemaVersion`/`KindKey`/`DisplayName` check, so the outcome is the same. Duplicates are still caught by `seen.keys`, provided the reader keeps repeated members rather than collapsing them, which I need to confirm. Number limits such as leading zeros, digit counts, signs and fractions now follow the reader's rules. "schema_version" must still equal 1, but whether large or fractional numbers are refused depends on the reader. Trailing content after the object also depends on the reader refusing it.

Separately, `open` changes its `persona_id` parameter from `Aad::Id` to `IdView`. The session code is moving to `IdView` and `Id` from `id.hpp`, and the profile header includes that file. `Aad::Profile` has to accept an `IdView`, and callers of `profile::open` need to compile against the new signature.

Tests should pin down that these all give "E_PROFILE_SCHEMA": a nested object or array as a member value, an empty object, a duplicate key, invalid UTF-8, trailing bytes, a non-object top level, a leading-zero number, and "schema_version" other than 1. A well-formed profile should still validate and report the right kind, with escaped keys and values decoding as before.